Tearing down the Tencent (TRTC) wrapper engine is not safe while the kit's own threads are still calling into its event handler. Room events stop once the handler is removed from the cloud, but remote video render callbacks have no such end. A late render or event can land on a handler that is being destroyed or already gone. It can also read the host callback at the moment the destructor clears it. Shutting down or recreating the engine during a call must never crash or forward to a dead host. A handler the kit may still render into must stay valid and inert.

Today every forwarding method in TXEventHandler starts with TX_REQUIRE_CALLBACK. That macro is a do/while block that tests mptr_callback and returns if it is null. The method body then dereferences mptr_callback a second time. The engine's destructor calls SetCustomCallback(nullptr) from its own thread while kit threads may be inside these methods. So the check and the call read the pointer twice with no ordering, and a null can slip in between them. The handler is also a plain member of TXWrapperEngine. When the engine dies, the handler dies with it, even though the kit may still have it registered through setRemoteVideoRenderCallback.

For the read race, the base class is making mptr_callback a std::atomic and adding _Callback(), an acquire load. I want each forward to load it exactly once and use that value. So I am rewriting the macro to declare a local `ICallback* const cb` in the enclosing function scope, then warn and return if it is null. The do/while wrapper has to go, because the pointer must outlive the check. The cost is that the macro now declares a name. It can appear only once per function, and each body must call through cb instead of mptr_callback. onUserSubStreamAvailable forwards nothing, so it needs a `(void)cb` to keep the unused-variable warning quiet. The Agora handler solves the same problem with a CallbackFor helper returning the pointer. For the TX side I would rather keep the macro's early-return shape than rewrite every method. Either way the read is single.

Reading once does not fix the lifetime problem, so the engine side also changes. The handler becomes a unique_ptr. In the destructor the engine clears the host callback and the parent engine. It then drops all source bindings on its own thread through the new _DropBindings, which calls SourceBindings::Clear, so libobs sources are released there, except for a record a render or event call still holds, which that call releases when it lets go. If the kit may still render into the handler, ownership goes to _KeepForLateKitCalls and the handler is never freed. Otherwise it is reset normally. This leaks a few hundred bytes per kept handler. I accept that because nothing the kit documents says when its render threads stop calling. A kept handler holds no source and forwards nothing.

For the engine to know whether the kit can still reach the handler, onRemoteUserEnterRoom has to record it. I am setting kitHoldsRenderCallback before the setRemoteVideoRenderCallback call, not after. If the flag followed the registration, a teardown racing the registration could see false and free a handler the kit has just been given. Setting it first only risks keeping a handler that did not need keeping, which is the harmless side. Whether the flag should ever go back to false still needs a look. For example, onRemoteUserLeaveRoom may stop the remote view, but that does not prove the kit's threads are finished.

Some paths are already fine. The parent engine pointer is loaded atomically in onEnterRoom and onRemoteUserEnterRoom, and the destructor now nulls it, so a late onEnterRoom will not call _EnableCustomSampling on a dead engine. The render path in the base class also reads the callback once now, and a render after the bindings are dropped finds no record to output into. onUserVoiceVolume and onEnterRoom use cb after code that already went through the macro. I need to check that each of them invokes the macro exactly once so cb is in scope.

A test should pin down several things. An event delivered after SetCustomCallback(nullptr) logs the warning and calls nothing on the host. Destroying the engine after a remote user entered hands the handler to the keep list instead of freeing it. Destroying it without any remote user frees it. A render call into a kept handler, with its bindings dropped, outputs no frame and touches no source.